After a card is played, the table works out whose turn is next by bumping the phase number and wrapping it with hard-coded values. The next turn should instead follow from the seat that actually played, so the turn stays correct whoever submits the card.

Today `PlayCard` advances `g_.Phase` by adding one and folding 15 back to 11. That ties the next mover to whatever phase was current, not to the `place` passed in. It works only while those two agree. Now that calls and cards go through a single move entry that can be driven by the computer, the human or a remote link, I want the next turn to come from the seat that played. I'll use `NextSeat(place)`, the same helper the auction-closed step uses to pick the opening leader after the declarer. It presumably wraps 4 back to 1. I'll turn the seat into a phase with the shared `PlayPhaseOf` helper.

`GatherTrick` builds the leader's phase by hand from `kPhasePlayBase`, so I'll switch it to the same helper for consistency. Its behaviour does not change.

The dummy needs no special case here, because the phase still names the dummy's place and `MoverAt` redirects it to the declarer.

A test should pin down three things:
- after place 4 plays, the phase awaits place 1;
- after place 2 plays, it awaits place 3;
- after a gather, the phase awaits the trick leader.